The game shows no mouse cursor. The cursors named in the game config are never loaded, drawn or updated. Tests also have no way to run a frame on input they supply, because every update reads the real input devices first. I want a visible, working cursor and a frame that tests can drive themselves.

Right now `LoadTextsAndFonts` reads "game_config" only for text tables and fonts, so the cursor entries are ignored. `Update` polls `cInputManager` and then runs the scene's `ProcessInput` and `Update` and the sound, all in one body. A test therefore can't inject input without the device poll overwriting it. I'll rename the loader to `LoadConfiguration`, since it now covers more than texts and fonts. It will register each cursor entry with its model and its "offset" triple, with "0 0 0" when the attribute is absent. Then it selects "cursor" and makes it visible. A missing cursors node just leaves no cursors registered.

I'm splitting `Update` into the device read followed by a new `Step`. That way tests call `Step` directly, rather than me adding a flag that suppresses polling. `Step` also updates the cursor, and `Render` draws the software cursor after the scene. A test should show that input injected before `Step` reaches the scene unchanged, and that the cursor keeps the configured offset.